Subbasin glacier shares built from the "ice_firn" grid mishandle cells whose value is above 1: they get a negative unglacierised share. The start-up log clamps the same values to [0, 1], so the two disagree. Both should count such a cell as fully glacierised, matching the snow model, on any process count.

Right now `FormGlacierShares` branches on `ice[r][c] > 0`. It adds the raw value to the glacierised sum and `1 - ice` to the unglacierised sum. For a value above 1, that second term goes negative. `WriteStartUpLog`, by contrast, uses `std::clamp(ice, 0, 1)`. So one cell yields two different shares. I want one per-cell formula used by both places. The snow setup formulas are the natural home, since snow probably consumes these shares. Adding another inline clamp would just leave a third copy to drift. The struct itself should move into the snow model and replace the local `SubbasinGlacierShare`. That means renaming its fields.

The broadcast packs the flag and the two sums into fields 0, 1 and 4 of a `ZoneRecord`. That is awkward, so I'd broadcast the share records directly after the reductions. Edge cases: zero or negative ice should give no flag and a full unglacierised share. Any positive value, including one above 1, should set the flag. The test should pin the clamped glacierised and unglacierised sums and the flag for every zone, on every process count.